When the board widget is wider than the board it draws, the squares stay pinned to the left edge and all the spare room collects on the right, which looks lopsided. The board should sit centred across the widget's width. The row numbers must stay beside the first column. Mouse clicks and the keyboard cursor outline must still land on the square the user sees. The test driver that clicks squares should follow the squares wherever they are drawn, not assume a fixed offset from the left edge.

Today every horizontal position starts from `margin`. `squareRect` places a column at `margin + shownColumn(x) * pixels`. `paintCursor` draws its outline at `margin + cursorX * s`. `mousePressEvent` turns a click into a column by subtracting `margin`. The row labels are drawn at x = 0. Nothing takes the widget's width into account, so any extra width simply ends up to the right of the board.

I'll compute the left edge once, in a private `left()` helper. It is `margin` plus half of whatever width is left over beyond `sizeFor(int(cellSize))`, clamped with `qMax(0, …)` so a widget narrower than that size never shifts the board to the left. The three places that now use `margin` for x will use this helper instead. Vertical placement stays at `margin`, because only horizontal centring is asked for. The row numbers move to `square.left() - margin`. With no slack that is still 0, as before, and with slack it keeps the labels next to the board rather than stranded at the widget's edge. I prefer routing through one helper over storing an offset updated in `resizeEvent`, because it can't go stale.

The test driver's `press` rebuilds the click point from `margin` and the cell side, so it would miss once the board is offset. It should click `squareRect(x, y).center()` instead, which probably requires `squareRect` to be reachable from the driver; I still need to check that. A test should widen the board widget beyond its natural size, then click a known square and check that the right square is chosen. It should also check that a click in the left gap is ignored. The flipped orientation needs a look too, but `shownColumn` should handle it unchanged.